FormatFixed rounds exact halves the way printf does, to even, so 0.03125 at four decimals shows as "0.0312" and 2.5 at zero decimals as "2". Numbers here should round half away from zero, giving "0.0313", "3" and "-3". Values stored just below a half, such as 2.675, must still round down.

Right now FormatFixed clamps decimals to TNumEditValue::kMaxDecimals and calls snprintf with "%.*f" once. glibc's printf rounds the exact binary value and breaks true ties to even. That is why 0.03125 gives "0.0312" and -2.5 gives "-2". I only want to change the result for values that are exactly half-way. If I added 0.5 ulp or scaled by a power of ten and called round(), I would add rounding error and could push values like 2.675, which is stored below the half, up to "2.68". Instead I print the value first with 20 extra digits. If the digit right after the last kept one is '5' and everything after it is '0', x is an exact tie. In that case I nudge x one ulp away from zero with nextafter toward ±HUGE_VAL, then format normally.

The buffer comment changes because 1e308 with 38 decimals still fits in 400 characters. The npos check on '.' is there so that a value with no decimal point would skip the nudge. A test should cover positive and negative ties at 0 and 4 decimals, 0.125 at 2, non-ties like 1.0000001 and 0.1, and 2.675 staying "2.67".